Running a batch of lookups costs more than it should in the request parsing step. Each line makes several small heap allocations: one per key value, one per raw argument copy, one for the argument list, and one for a brand-new request. Key fields are short and have fixed widths, so none of this needs the heap. I want parsing a lookup line to make no per-key allocations, and I want a batch to be able to parse each line into one request it reuses. Accepted input, padding, zero-filling and every error message must stay exactly as they are now.

Today `padded_text` copies the value into a `std::string` and resizes it to the field width with spaces. `customer_code` concatenates a string of zeros with a copy of the digits. The customer-kind branch returns another copy. Before any of that, `assign_arguments` builds a `std::vector<std::optional<std::string>>` sized to the command's keys and copies each argument into it, including `word.substr(equals + 1)` for the `--option=VALUE` form. `parse_lookup_request` then builds and returns a fresh `LookupRequest` with its own `keys` vector. For a batch that is a handful of allocations per line, and every one of them holds a few bytes of known maximum size.

Relying on the small-string optimisation won't do it: how much fits inline depends on the library, and some field widths may well be wider than that. So I'll give each key field a fixed inline buffer sized to the widest key field, with the width stored beside it. The constructor copies the value and fills the rest of the width with spaces. That one constructor serves all three forms. Padded text uses it directly. The customer kind is a one-byte field. For a customer code I write the zeros and the digits into a stack buffer of the widest width and pass that in at the full width, so the constructor has nothing left to pad. The width is stored in a `std::uint8_t`, so the widest field must stay below 256; it probably is far below, but I'll check the constant.

The raw arguments don't need copying at all. The words span outlives the parse, and the assigned values are used only inside `parse_lookup_request`. A fixed array of `std::optional<std::string_view>`, sized to the most keys any command takes, replaces the vector. The `=VALUE` case must slice a `std::string_view` of the word rather than call `substr` on the string, or it would make a temporary and leave the view dangling.

The inline buffers and the fixed array are only correct if every command fits them. Every width must be at most the widest field, and every key list at most the most keys. I'll put compile-time checks over all four key tables beside the command definitions, so adding a wider field or a longer key list fails the build instead of overrunning memory. The zero count in `customer_code` is `width - value.size()`. That stays non-negative only because the digits-only and length check just above it rejects values longer than the width. `padded_text` rejects too-long values before it constructs anything, in the same way.

For reuse, I'll add an overload of `parse_lookup_request` that fills a caller's request. It sets `command`, clears `keys` and reserves room for the most keys, so the capacity lasts across lines. The existing value-returning form stays and simply calls the new one. If parsing throws partway through, the request is left half-filled, and batch callers must not use it after a rejection. The header has to declare the new key type, its bound constants, the new overload and the `keys` element type. Whatever reads the keys, likely `set_request` on the host side, needs a look to read through a view of the stored bytes. The host's `run` gets a matching reuse overload and the JSON writer's constructor a storage argument, so the whole batch loop stops allocating.

Tests should pin down several things. Text keys are padded with spaces to the exact width, and a value of exactly the width is accepted. Customer codes are zero-filled, say "12" into a wider field, and a full-width code passes through unchanged. Over-long, non-digit, empty and multi-byte-kind values keep their current messages. `--opt=value`, `--opt value` and positional forms all still assign correctly. Reusing one request for a command with many keys and then one with fewer leaves no stale keys behind.